The second settings page only knows about TeamSpeak 2. It holds the path of the program behind teamspeak:// links and the beacon, but there is no way to tell the tool that I use Mumble. I want to pick the client, TeamSpeak 2 or Mumble, on that page. The choice should be saved in the settings file under [Client] Typ and take effect when I save, without a restart. A missing value or an unrecognised one should mean TeamSpeak, so existing setups behave as before. The page's tests need to cover this.

Today the test fixture builds frmOptions2 with an Options2Host that has three callbacks: showing the main window, going back to page 1, and ShellFile. Those tests record what the page asks its host to do in an `events` list. The page has no notion of which client is in use. The main window and the monitor cycle are starting to branch on `library().kind()` for Mumble: starting it through its URL, and a "MUMBLE NICHT GESTARTET" status. So the user needs a place to choose the client, and the program has to learn about that choice.

The page gets a combo box `cmbClient`, with index 0 for TeamSpeak 2 and index 1 for Mumble, in its own "Client" group. It is filled from `settings::clientName`, so the labels match what the rest of the code calls the clients. Reading goes through `readClientKind` in cmdRefresh_Click, and saving goes through `writeClientKind` in cmdApply_Click. I keep the parsing of the stored value in one shared helper rather than comparing strings in the page, because other code probably reads the same key. Saving also calls a new host callback, `clientChosen(bool mumble)`. That way the owner can switch the client library without the page knowing about TSRemote. The callback is checked before it is called, so hosts that don't supply it still work. resetToCreation puts the combo back to index 0.

Because the fixture now passes a fourth callback that logs "client Mumble" or "client TS", every save adds an event. The existing test that expects `events` to equal exactly the "shell …" entry after cmdTSaendern_Click(1) would break, since cmdApply_Click ran earlier in that test. I loosen it to check `events.last()` instead. That still shows that "Öffnen" shells the displayed program.

The edge cases are in how the stored value is read. "mumble" and " Mumble " should both mean Mumble, so matching ignores case and trims spaces. "Mumble2", an empty value and "TeamSpeak2" should all fall back to index 0. Writing TeamSpeak back should store "TeamSpeak2". Saving has to write the kind before the early return for an empty TS path. Otherwise a user with no TeamSpeak program set could never save the choice of Mumble.

The new test should check several things. Form_Load starts on "TeamSpeak 2". Picking index 1 and applying (with a valid beacon interval in txtBakeWann so the save goes through) stores "Mumble" and reports "client Mumble". For each of those raw values, written directly to the file, reopening the page via cmdAbbruch_Click gives the expected index. Finally, saving with the combo back on TeamSpeak stores "TeamSpeak2" and reports "client TS".